The test checking that an untrusted certificate is refused, with its fingerprint named, currently relies on the system's trust store. Under the sanitizers, reading that whole store at every handshake makes the test slow. The test should still prove the same refusal for both a self-signed and an unknown-issuer certificate, but without consulting the system store.

Today the test loops over the two TLS kinds, starts a loopback server for each, and exchanges through Channel(server.Computer(), AlicePassword). That channel probably trusts the system's certificate store, so every handshake loads the whole store, which is expensive under the sanitizers. The refusal itself does not depend on that store. Any trust set that excludes the server's chain gives the same failure, and the test only needs the error text naming the fingerprint.

So I build the channel with MakeWsmanChannelTrusting, using the parsed endpoint, a TWmiLogin with the test user and password, and the PEM of a second loopback server. The edge case is overlap. If the other server shared an issuer or name with the one under test, verification might partly succeed or fail for a different reason. To avoid that, I pick the other server of the opposite kind: HttpsIssued when testing Https, and Https otherwise. Then no name in the two chains meets. The assertions on the error text stay as they are. It is worth a look that CertificatePem exists on the test server and is accepted as a trust anchor.